Several failure messages in the file-transfer entry points still begin with names like Socket_ClientFile, Socket_ServerFile and SocketAccept, even though they come from FT_FileToSend, FT_RetrieveToFile, FT_BufferInit and FT_RetrieveToBuffer. Someone reading a log cannot tell which call failed, and searching the source for the prefix leads nowhere useful. These failure messages should start with the name of the function that actually writes them, so a log line points straight at the code path that failed.

Four failure paths here log under another name. FT_FileToSend logs "Socket_ClientFile: cannot connect" when connect_retrying returns a negative socket. FT_RetrieveToFile and FT_BufferInit both log "Socket_ServerFile: no socket" when listen_any fails. FT_RetrieveToBuffer logs "SocketAccept: accept failed" when the error is not ETIMEDOUT. FT_RetrieveToFile and FT_BufferInit emit identical text, so a log cannot tell apart two quite different entry points. I am changing each prefix to the enclosing function's name and keeping the rest of the message, the log level and the errno formatting as they are.

I could switch FT_LOG call sites to __func__. I am keeping literal prefixes instead, because the helpers in the neighbouring files (receive_to_file, connect_retrying, copy_reference, Control::reply) are being renamed the same way, and they also write plain strings. Doing this one call site at a time keeps the change narrow.

This renaming also changes how failures read. On a socket() failure, connect_retrying logs under its own name and returns -1. FT_FileToSend then logs its own "cannot connect". The two lines now have different prefixes, and together they show where the failure started and who saw it. The level-6 "Socket_ServerFile: port" lines and the "SocketAccept: socket transfer timeout" line keep their current text in this pass, and I should look at those later. A test should force listen_any to fail and a connect to fail. It should then check that the captured level-5 output starts with FT_BufferInit, FT_RetrieveToFile or FT_FileToSend, whichever applies.